Two test programs each define their own copy of the program-wide file-storage hosts, and neither copy stops those hosts before exit. Service threads can still be answering while the program's static objects, the HTTP library's among them, are destroyed. The storage setup should live in one shared place, and its hosts should be stopped once every test has run, as the other program-wide services already are.

Today two test sources each declare a `ProgramStorage` struct. Its constructor registers `kStorageApp` with a secret on the backend and starts the `StorageHosts`, and a leaked static pointer keeps it for the whole program, because the application's shared download client keeps the hosts it was first made with. The two copies differ only in the secret. Neither registers the api, upload and download services with anything that stops them, so they outlive the tests. `ProgramServices` already does that job: its `TearDown` lets running requests finish, pumping the main loop for 10 s at most, and then stops each kept service. Right now it lives inside one test file's header.

I'm moving `ProgramServices` into its own testing header under `localsvc`. That file keeps `using localsvc::ProgramServices`. I'm also moving the storage struct and a `programStorage(app, secret)` function into the local-service module. The function builds the hosts once, starts them, and keeps all three services. I'm choosing a function that takes the app and secret over a constructor that reads constants, because the two callers pass different secrets. Each file's `programStorage()` becomes a thin wrapper. The catch is that later calls return the first hosts whatever they pass, and I'll document that. A test should check that the storage tests still pass and that the program exits cleanly, with every storage service stopped at environment teardown.